The debug-draw code builds its filled shapes in several slightly different ways. Lines and arrow shafts both draw a band of a given thickness, but each works out the sideways offset in its own way. The arrowhead is assembled point by point, separately from the quad helper. This makes the drawing code harder to read and easy to let drift apart when one path is changed. I want these primitives built one consistent way, with less repeated code. Lines, arrow shafts and arrowheads must render exactly as they do today, with the same points and colours.

Right now the anonymous namespace has only one shape helper, makeQuad. It takes four corners and a colour and returns a four-point sf::ConvexShape. drawLine divides delta by length, scales it by thickness * 0.5f, rotates it into a perpendicular, and passes start ± that offset and end ± that offset to makeQuad. drawArrow does nearly the same for its shaft, but starts from its own right vector scaled by thickness * 0.5f. Its triangular head does not use the helper at all: it creates a three-point ConvexShape, sets each point and sets the fill colour by hand. So the same "thick segment" idea is written twice with different intermediate names, and the "shape from points" idea is written twice with different point counts.

I plan to generalise the quad helper into one that takes an initializer list of points. It sizes the ConvexShape from the list and fills the points in order, so quads and triangles share one code path. On top of that I add a band helper. It takes start, end, a unit direction from start to end, a thickness and a colour. It computes the half-width as (unitDirection.y, -unitDirection.x) * thickness * 0.5f and emits the four corners in the same order the old code used. drawLine then passes delta / length as the direction. drawArrow passes its existing unitDirection and builds the head through the generic helper. I prefer this to keeping makeQuad and adding a separate triangle helper, because a point list covers both cases and any later polygon. Putting the perpendicular calculation in one place is the real point of the change.

The detail I need to check is drawArrow's right vector. The head still uses right * 5.0f, but the shaft's offset will now come from unitDirection inside the band helper. I need to confirm that right is defined as (unitDirection.y, -unitDirection.x), so the shaft corners match the old ones exactly. If the sign were opposite, the fill would cover the same area, but the point order would be mirrored. That is worth knowing before calling the output identical.

For edge cases, drawLine already returns early on a degenerate length before dividing, and that guard stays in front of the new call. For drawArrow, I should probably check how unitDirection is derived from length and whether a zero-length direction is rejected earlier. The refactor does not alter that path, so it should behave as before. The initializer-list size feeds straight into the ConvexShape constructor, so the counts of four and three fall out naturally. I need <initializer_list> included.

A test should pin down the exact vertices. For a line, the four corners should be start and end offset by half the thickness along the perpendicular, in the same order as before. For an arrow, the shaft quad should end at shaftEnd. The head triangle should be shaftEnd ± right * 5.0f with the tip at origin + direction. All shapes should carry the given fill colour and be pushed into m_shapes in shaft-then-head order.